In the main window, the message output commands are still greyed out: Save as text, Print, Export as packet, UUDecode and Use as area list(s). Users cannot get selected messages out of the reader or feed a posted area list back in. These commands should be enabled whenever at least one message is selected, and should do their job.

Today `CommandAvailable` returns false for `AcSave`, `AcPrint`, `AcExportPkt`, `AcUUDecode` and the area-list commands. The test in `CommandsStillWaitingForTheirWindowsStayOff` asserts exactly that: it expects `AcUUDecode` to be unavailable and `AcPrint` to be off even with a message selected. Now that the dialogs behind them exist, I am adding these commands to the available set. The message list window connects them to an output helper that is fed the selected mails. The desktop connects the area-list commands to the area manager's import. Because each command acts on the selection, I am tying enablement to the same per-selection rule as the other message commands, not enabling them unconditionally.

The test has to stop asserting that these commands are off. For each output command (save, print, export packet, UUDecode, use-as-area-lists) it should check that `On` is true with one selected message and false with none. The failure message should carry `CommandInfo(...).Name`, so a broken command is easy to identify. `SelectedMessages` changes inside the loop, so I reset it at the start of every iteration. The existing poll checks and the id-order loop stay as they are.